Repainting a chart band is slow. The grid draws one full-height line per column, and the translucent caption is re-blended over the whole band on every repaint. Repaints should get faster while the pixels on screen stay exactly the same as they are now.

Today PaintBand draws the grid by calling MoveToPoint and LineToPoint for every point, so each line walks the general Bresenham path. It also calls DrawTranslucentText over the whole caption rect every time. Each plot goes through a width and height check and Row() on the QImage. The grid lines are all vertical, from the level-0 row to the top row, so I can fill them row by row into a raw row pointer taken once from the surface. I'd rather do that than only speed up lineTo, though I also add a vertical fast path there. The end pixel must stay excluded. Negative steps flip the range, and a from equal to to paints nothing. Rows are clamped to the surface, and x is checked with an unsigned compare so negative columns and columns past the width are skipped.

Because the two paths must stay pixel-identical, the test draws the same xs, including off-surface columns like -3 and 40+, with the batch call and with moveTo/lineTo per line. It does this for ascending, descending, clipped, and zero-length spans, and compares the images. Caching the caption needs a clip rect on DrawTranslucentText and a glyph box helper, so Canvas grows a shared text painter. That in turn means a real destructor and a deleted copy.